After a cell save that a colleague's change may have overtaken, the grid first shows the lot as our save read it back and then reads the same lot again. A deletion's history entry also comes from a separate read rather than the row the deletion locked. The grid and history should show what the server holds, without redundant reads.

In vstButton3Click, when readings were held while the save waited (m_heldReadings differs from heldBefore), I still hand `after` to refreshAfterSave. That puts a possibly overtaken row into the grid. Then, unless the field is PORADI, I call FDQuery1->refreshRowOf(lotId) anyway, so the lot is read twice. I'd rather refreshAfterSave get an empty db::ResultSet in that case and do the single read itself. The comment will say that no `after` means the lot is read again. I still need to check that refreshAfterSave's non-PORADI branch really reads by lotId when `after` is empty. PORADI is unaffected, since that branch rebuilds the season either way.

Deletion has the same kind of duplicate read. recordDeletion calls m_changes.readLot separately. Instead, the DeleteHook should receive the row the deletion locked with select … for update, and log exactly that. This drops the rowCount check, so record has to do nothing when the log is off. The buildLayout lambda and the deadlock-retry test's hook need the new signature. Tests should pin down that an overtaken save leaves the current state in the grid, and that a deletion's history entry matches the locked row.